A store ID typed with leading zeros, such as "008", passes the check but goes into the back-office client's INI file exactly as typed. Every other store ID is written as its plain decimal number. The installer should write this one the same way, so the client sees a normal store ID.

Right now the check accepts the StoreID field when IsWholeNumber passes, and BackOfficeIniValues copies AValues.StoreID as it is into Settings/StoreID. A value like "008" is therefore accepted and then written as "008", not "8". That differs from how store IDs are written elsewhere. I want one parsing function, StoreIDFromText, returning an optional number, to do both jobs: the check rejects text it cannot parse, and the INI writer emits std::to_string of the parsed value. The value_or(0) fallback should never be reached, because the check runs first. Stripping zeros by hand in the writer would let the check and the writer drift apart, so I am not doing that.

The existing second-install test should type "008" and still compare against the same golden INI as "8", which pins down that the stored value is normalised.